The helper on the report dialog that gives back the range field, already shaped for the shared range rules, has a name that says little. "RangeSpec" could be read as the typed From/To values, a parsed condition or some config object. In fact it answers a narrower question: which field has the user picked to bound the report, and what kind it is. Readers of LeaveStart, LeaveFinish, the double-click handlers and the SAC report form keep having to open the definition to check. I want the name to say what the helper returns, with no change in behaviour.

ReportDialog has a const protected member, RangeSpec(), that returns a shared::reportrange::Field. When OrdersByLastName() holds it returns LastNameRange(m_sacTable). Otherwise it builds the field from the field the user chose, and TypeOf() looks up that field's type in m_fieldTypes, with Text as the default. Its comment in the header says it is "the range field as the range rules take it". Callers mostly read only .kind. DefaultRange switches on it to pick defaults, such as the current year for dates. SetRangeField uses it to decide between one box and a From/To pair, and SacReportForm::ChooseField uses it to decide whether to put focus on the From box. StartEnter branches on Boolean and Sex. The double-click handlers check for Date. LeaveStart and LeaveFinish pass the whole Field into StartRange and WholeRange.

The name is the only problem. "Spec" suggests the whole range, bounds included, when the function returns the chosen field's description and nothing about what was typed. I'm renaming it to ChosenRangeField. That name says both that it is the range field and that it follows the user's choice, or the last-name ordering. I considered RangeField, but m_rangeField already holds the field name string, and SetRangeField sets that string. A near-identical name returning a different type would make things worse. I'm not touching the header comment, since it still reads correctly under the new name.

The rename has to reach every call site in the dialog: DefaultRange, SetRangeField, LeaveStart, LeaveFinish, StartEnter, StartDoubleClick and FinishDoubleClick. It also has to reach the declaration in the header and the one use in SacReportForm::ChooseField, which inherits the protected member. Any other subclass of ReportDialog probably calls it too, so I'll search the project for RangeSpec. The compiler will flag any caller I miss, because the old name will no longer exist. No logic, no condition and no return value changes. The local variable named field in LeaveFinish keeps its name.

Since behaviour stays the same, a test should confirm exactly that. It should check that the last-name ordering still yields the last-name range. It should check that a date field still shows From/To and fills in the year defaults. It should check that boolean and sex fields still show a single value and trigger their checks on Enter. The existing range tests, if there are any, should pass unchanged. A build of every report form is the main check.